The call that prints the ratio of "upgrade from the backup" to "xdelta3 -d -s" is wrapped oddly. Its time division is split across lines and aligned to the label string, which makes it hard to read. It should be laid out like the neighbouring ratio_reporter::print calls, with no change in output.

In main, the summary prints several ratios through ratio_reporter::print. Each call takes a label, a computed ratio and a goal note. The one comparing upgrade_again to xdelta3_apply has the division broken mid-expression, and the second results.time_of call is pushed far right to sit under the first operand of the division. Some of the other calls, such as the first-upgrade ratio, put the label first and the remaining arguments on a continuation line at the usual indent. This one looks like a formatter wrapped it at the column limit and anchored it awkwardly.

I plan to keep the label on the first line and put the whole division plus "goal <= 1.0" on one continuation line at the standard alignment. That matches some of the other calls, such as the first-upgrade ratio. The label, the operands and the goal text stay exactly as they are, so the printed report does not change and no new test is needed. I'd still check that the new line fits the project's formatter limit, so a later format run doesn't wrap it again.